Listing a large folder in the report (detailed) view is slow, because the time stamp of every file is read up front, even for rows the user never scrolls to. A file's time should be read only when its row is first shown, and only once. A file that has vanished since the listing should show an empty time. Listing should cost one directory pass.

Right now listInto asks listPlainFiles for time stamps whenever the report view is on (Check2 unchecked) or the capture-time order applies to ListView1. In the detailed case that means one stat per file before any row appears, and for a hundred thousand files that stat pass is the whole cost. The capture-time order really does need every time to order the photos. The report view only needs times for the rows it draws. So I pass just byCaptureTime to the listing. I let the model read a missing time lazily in cellText, through a TimeReader handed to its constructor, and setRows gets the folder so the model can build each path.

Rows left unread carry FileEntry::kNotRead. After a read, the value is cached in the mutable row. A failed read is stored as a separate unreadable marker, so a file that is gone is not retried and shows no time. Sorting by time probably goes through the same path and still needs a check. The test should show that setRows reads nothing, that the first display reads exactly once per row, that a repeat display does not read again, and that an unreadable file shows empty text.